The project has three separate one-line eliding labels that do nearly the same thing. There is a file-name label in the editor, a class in the template fields code, and a private class in the welcome view. They should become one shared label that can elide at the end or in the middle. Long media file names in the cue editor should also show the whole name when hovered.

Today the editor's MiddleElidedLabel shortens file names in the middle and overrides both minimumSizeHint and sizeHint. The template fields header declares its own ElidedLabel, which cuts at the end. The welcome view has a local ElidedLabel that takes the text and mode in its constructor, ignores its width policy and sets its own tooltip. I will move MiddleElidedLabel into views/style and rename it ElidedLabel. It takes a Qt::TextElideMode, so one class covers both end and middle elision, and the full text is still kept behind fullText. I drop the size-hint overrides. The shared header describes the width as following the row, not the text, though its layout behaviour still needs a check.

The class no longer sets tooltips itself. The welcome view gets a small elidedLabel helper that sets the minimum width, the full text and the tooltip. In the editor, InstartServerMedia and InstartVideoSection set the tooltip from fullText every time they refresh, so it follows the linked path. The headers' forward declarations and the template fields declaration change with the class, and other users of the old class still need a look. The tests only switch the type they look up. They should still check that fullText holds the last path component ("intro.final.mov", "clips") whatever width is drawn.